The three View-menu commands that show or hide the colour panel, the sources (file) panel and the quick-paste panel each repeat the same steps: flip the dock's visibility and update the menu item's check mark. Because each copy is written out by hand, they can drift apart. I want one shared behaviour for all three, with no visible change. The sources panel must still enable its "show sources panel" submenu only while the panel is visible.

Today `Panel_barevClick`, `Panel_zdrojuClick` and `PanelrychlevkladaniClick` each look up their dock by object name through `dock()`. Each computes the new state as the opposite of `isVisibleTo(this)`, applies it with `setVisible`, and, if `action()` finds the matching menu item, sets its check mark. The sources panel also finds the `Zobrazovat_panel_zdroju` menu under the menu bar and enables its menu action to match the new state. I am pulling the shared steps into one private member of `TMainForm`. It takes the dock name and the menu-item name, and it returns the new visibility so that `Panel_zdrojuClick` can still drive the submenu. It has to be a member, not a free function, because it needs `dock()`, `action()` and `this`.

The names come in as `const char *` and go through `text()`. I still need to check that `text()` turns them into the same QString that `QStringLiteral` gave. All of these names are ASCII. Like the current code, the helper does not guard against a null dock, so that behaviour stays the same. One detail does change. In the sources handler the submenu is now enabled after the dock's visibility changes, where before it was enabled first. Any handler that runs when the dock shows or hides probably does not touch that menu, but I want to confirm this. The declaration belongs in the header's private section, with a short comment. A test should pin down three things. Triggering each command twice flips its dock and its check mark and then restores both. Each command affects only its own dock. The submenu's enabled state follows the sources panel's visibility.